The order Notes dialog reads its stored notes from the company database right in its constructor, through state_.company(). When that read cannot go ahead, the dialog has no way to decline to open, so it opens anyway and the lock handling around it never learns that anything went wrong. Notes should be read as the dialog opens, the same way other dialogs that are moving to this approach do it. If the read is refused or dropped, the dialog should not appear and the caller should be told it was not shown.

Right now the NotesDialog constructor calls readOrderNotes on state_.company() and passes the text to showStoredText. ShowNotesDialog builds the dialog inside showUnderOrderLock and runs it without conditions. I'll take the read out of the constructor and put it in a load() that returns bool. load() reads through readCompanyForOpening, with a lambda that captures the order number and kind by value and fills a local QString. The dialog's windowTitle() goes along for the wait window. Anything other than OpeningRead::Read makes load() return false. Only after a good read does the text reach showStoredText. ShipToDialog and PasswordDialog are being split the same way, so the three dialogs stay consistent. I keep the txtNotes focus call in the constructor.

ShowNotesDialog then has to report whether the dialog actually showed. An isShown flag, captured by reference, records what load() returned. RunModal runs only when that flag is true. The function returns the result of showUnderOrderLock and-ed with isShown, so a refused read counts as not shown, just as a lock failure does. The lock is still taken before load() runs, so a refusal releases it without the dialog ever opening. A test should cover two things. A refused or dropped read must skip RunModal and make ShowNotesDialog return false. A good read must fill txtNotes with the stored notes. Callers that depend on the bool should probably be checked for the new false case.